The catalogue start-up benchmark does not measure what a user sees. The fixture writes its load-unit files through the normal save routine. That save routine is slow at 100,000 units, and the files it writes lack the name and path a catalogue build would record. The benchmark needs a fixture that is quick to set up and files that look like those an earlier start leaves behind. Without that, the timing reflects a catalogue state that does not match a real start.

Today the fixture builds each load-unit item, forms a name from a word and the index, and hands it to SaveItemDataFile under that name with ".lgs". The item itself carries no m_strName or m_strPfad. When the benchmarked start opens these files, it probably finds them out of date and does extra work a real second start would not do. Going through the program's own save path for this many units also takes minutes. Instead I fill in m_strName and m_strPfad on the item, serialise it with item.Store(), and write the bytes straight to the file in binary. That gives the bytes the item serialises to, and skips whatever else the save routine does. I still need to check that Store() alone produces a file the loader accepts.

Even so, a build may still want to rewrite something it considers stale. So in BM_CatalogueStart I run one CHlbCatalogue(folders).Build() before the timing loop, outside the measured iterations, to bring the files to the state an earlier start leaves. The timed loop then sees only the steady-state start. The new headers are cstdint for the byte type, fstream for the direct write, and vector for the buffer. A sanity check should confirm that the catalogue still lists every unit by the expected name after that warm-up build.